When a game is installed in a deep folder, an update that adds a new folder fails, even though the final paths fit. The staged names are longer than the final ones, and creating or removing those folders runs past the Windows path limits, while file staging already copes with long names. Updates should succeed anywhere the finished install would fit.

Today MakeFolder and RemoveFolder call CreateDirectoryA and RemoveDirectoryA directly on the narrow path. Those calls stop at MAX_PATH, and creating a directory is tighter still, at 12 fewer characters. A new folder is staged under a longer name than its final one. So a folder whose final path fits can have a staged path that the A calls reject, and the whole update fails. WidePath already handles this case. It converts with MultiByteToWideChar and, when the length reaches its bound and the path is drive-absolute, adds the \\?\ prefix. Otherwise it passes the text through plain. Routing both folder helpers through it and the W calls keeps one way of handling long paths instead of adding a second one.

WidePath's bound is hard-coded to MAX_PATH, which is too loose for creating a folder. A path between MAX_PATH minus 12 and MAX_PATH would go unprefixed to CreateDirectoryW and fail. I give the constructor a limit that defaults to MAX_PATH, so other callers keep today's behaviour, and MakeFolder passes MAX_PATH minus 12. RemoveFolder keeps the default. A path that cannot be prefixed, such as a relative one past the limit, leaves ok false, and both helpers then return -1. RemoveFile still uses DeleteFileA, which probably needs the same look.

The test should put the app folder at about 232 characters and ship an update with a new folder and a file inside it. The staged file name then passes 259 characters. The test checks that the update finishes and that both files hold the new contents.